Several launcher test fixtures each build their own scratch directory under /tmp, write config files into it, include them, capture messages and trace output, and clean up afterwards. The copies are nearly identical but drift slightly. I want one shared piece of test support that these suites use, so the fixtures shrink to what is specific to each and behave the same way.

Right now the ConfigOptions fixture calls mkdtemp on its own pattern in SetUp. Its read writes test.config into that directory and calls cfgInclude on it, touch creates parent directories and writes "x", and TearDown calls remove_all. LaunchSettings and OptionDirectives repeat the same read, with stderr capture added. They also have their own message formatter, dir and err members. The jvm discovery tests define their own TempDir and ScopedEnv. The class path and config reader fixtures each repeat the mkdtemp and cleanup code too. I am moving all of this into a shared test_support header under a testsupport namespace. It holds a TempDir, a ScopedEnv, a traceOf helper and a ConfigFileTest base that owns the directory and provides include.

ConfigOptions will derive from ConfigFileTest. SetUp only asserts that dir is non-empty, because the directory now lives for the life of the fixture object instead of being made in SetUp. That assert keeps a failed mkdtemp visible. TearDown only calls cfgTerm. read delegates to include. The comment should say that messages stay on standard error, since this suite never captured them and I do not want to change that. touch goes through temp.write. The remaining suites are already updated. The suites still must pass: relative paths resolving against the directory is the behaviour to keep.